The refill test that is meant to show the gauges rising point by point has an in-step check that compares the current load figure with itself. It always passes, so it never shows that the gauge step the monitor emits carries the figure's current value. The test should really catch a gauge painted at the wrong value.

In the test rig, BasicRig connects Monitor::loadGaugeStep to a lambda that takes no arguments. The lambda bumps view.gaugeSteps and calls view.onGaugeStep, so any value the signal sends is dropped. A test callback therefore has nothing to compare the figures against, and the in-step condition ends up as f.nowLoad == f.nowLoad, which is always true. My reading is that loadGaugeStep carries an int. That needs a check against the Monitor declaration before I rely on it.

I'll give ViewRecord a lastStep field that starts at -1, so "no step seen yet" can't be mistaken for a real value. The lambda will take the int and store it before onGaugeStep runs. That way the callback sees the current step, not the one before it. Keeping only the latest value fits, because the test already collects nowLoad into seen on every step. The GaugesRisePointByPointWithTheTimerStopped test then checks that lastStep equals f.nowLoad on every step, alongside its existing check that the timer stays stopped.